The verify report dialog misbehaves on small screens. Its width is capped at part of the screen, but the disk table's single-line headings make it wider than that. A horizontal scroll bar then appears inside a table whose height was fixed without room for it, so a row gets covered. The dialog also picks its width from a fixed character count, not from the verdict and the set's heading lines, so those wrap when they need not. The report should fit small screens, lose no rows to a scroll bar, and spread the disk columns sensibly when there is room.

Today `fit_rows` does two jobs. It resizes every column to its contents, and it fixes the table's height to the header plus up to `most` rows, the frame and two pixels. It is called for the disk table and the damaged table while they are being filled, before the dialog's width is known. At the end of the constructor the width starts at 90 average character widths. It grows to each visible table's summed column widths plus frame and four characters, and then it is clamped to nine tenths of the primary screen's available width. Nothing links the clamp back to the tables. When the clamp cuts into a table, Qt adds a horizontal scroll bar inside a height that has no room for it, and the last visible row disappears behind the bar.

Part of the cause is the disk table's headings. "Rows corrected", "Blocks unreadable" and friends on one line make the columns much wider than the numbers below them. Splitting each heading after its first word with a newline roughly halves those columns, so the clamp bites far less often. That alone does not settle a really narrow screen, though, so the height also has to allow for the scroll bar when it will appear.

So I split the work. Column sizing moves into the width calculation, and a small `columns_width` helper sums the columns plus twice the frame. `fit_rows` then runs after the width is final and takes the width it has to fit into. If the columns exceed it, the height gains the style's `PM_ScrollBarExtent` for that view. I considered setting the scroll bar policy to always-on, but that wastes space in the common case. Asking the style for the extent matches what Qt will actually draw. The width passed in is `wanted` less the layout's left and right margins, which is what the table really gets.

The starting width also changes. Instead of a flat 90 characters, it starts from the verdict label's text width in its own font and the widest of the set's heading lines. Then it adds margins and two characters, so those lines stay unbroken when the screen allows. The tables push it wider where needed. The damaged table counts only when the report has damaged entries, and I test `r.damaged` directly rather than `isVisibleTo`, which reads more plainly here. The screen clamp stays as it is.

After the clamp the disk table may have spare width. By default that would all go to the last section. I switch its header to `QHeaderView::Stretch` only when an even share is at least as wide as the widest column, that is, when frame plus widest times column count fits the available width. Otherwise stretching would squeeze the widest column below its contents, and a column would be cut off. The damaged table keeps its current behaviour, since its last column holds the reasons and deserves the spare room. The disk table's height is fitted before the resize mode changes. That is harmless, because the check compares content widths and stretching only happens when they already fit.

A test should fake a narrow available width and check three things. When the summed columns exceed `wanted` less the margins, the table's fixed height includes the scroll bar extent, and when they fit it does not. Stretch mode is applied exactly when the even-share condition holds. The damaged table no longer widens the dialog when the report has no damaged entries. It is also worth checking that a long verdict widens the dialog up to the clamp but never beyond it.